When the soak test crashes or is killed, the simulator process it started keeps running as an orphan. It holds its port, keeps writing to its log, and can interfere with the next soak run or pile up on a CI machine. The simulator should always end when the soak process ends, including on abnormal termination where no cleanup code runs. Startup failures should still show a clear "cannot start" or "cannot write" error naming the program or log path. Stdout should still go to /dev/null and stderr to the log file.

Right now the Simulator launches the child with posix_spawn. File actions reopen fd 1 on /dev/null and fd 2 on the log path, and the child inherits environ. That works while the soak exits cleanly and its own teardown kills pid_. But if the soak segfaults or is SIGKILLed, nothing tells the child to go, and it lives on. posix_spawn gives no way to set the Linux parent-death signal in the child. I need control between fork and exec, so I'm switching to fork plus execv and calling prctl(PR_SET_PDEATHSIG, SIGKILL) in the child.

There is a race. If the parent dies before prctl takes effect, the signal never fires. So I record getpid() before forking, and the child exits with status 127 if getppid() no longer matches. Since I give up posix_spawn's error reporting, I check access(program, X_OK) up front to keep a useful "cannot start" message. An exec failure after that just gives _exit(127). I open /dev/null and the log in the parent with O_CLOEXEC and dup2 them onto 1 and 2 in the child. The dup2 targets lose the flag, and the originals close at exec. If either open fails, I report "cannot write" with the log path. On that path I should probably close whichever descriptor did open, or it leaks. After the fork the parent closes both fds. A fork failure resets pid_ to 0 and reports strerror(errno).

The child no longer receives an explicit environ, but execv uses the current environment anyway, so the extern declaration can go. This is Linux-only now. A test should kill the soak process with SIGKILL and confirm the simulator pid disappears. It should also confirm that a missing binary still gives the "cannot start" error, and that stderr output still lands in the log.